The processor sends its version string and preset names as Latin-1, but we store those raw bytes and pass them on as if they were UTF-8. Any accented character in a preset name or the version then shows up garbled on labels and pages. The texts should display exactly as the processor has them.

Today HandleVersion assigns the incoming text straight to m_version. HandlePreset copies the name bytes into m_presetNames, stopping at the first zero byte or after at most kNameBytes bytes. Neither step converts the encoding. As a result, bytes above 0x7F from the processor reach the consumers of these strings unchanged, and those consumers probably expect UTF-8. I want to convert once, where the text arrives, and not at each place that reads it. After that, everything downstream can treat the strings as ordinary UTF-8, and the class comment can say so.

A Latin-1 to UTF-8 helper needs to exist or be written: every byte is a code point, and bytes at 0x80 and above become two UTF-8 bytes. The zero-byte search and the kNameBytes limit must still be applied to the raw bytes before conversion. Otherwise a converted name could be cut off in the middle of a multibyte sequence. A test should check that a name containing, for example, 0xE9 comes out as the UTF-8 é. It should also check that a name padded with trailing zeros converts correctly, and that pure ASCII stays identical.